The editor windows have gaps in how they handle text and saving. Names that come from the server, such as a spell shown in the item editor or a drop item in the NPC editor, can be drawn as markup instead of shown exactly as sent. An NPC text holding a character that would end a field on the wire should be refused with a message naming that character, and the window should stay open so it can be fixed. An "updateitem" that arrives while the item editor is open must not change what Ok sends back.

The value labels in the editors come from EditorDialog::AddValue, and captions from AddCaption. Neither sets a text format, so each QLabel keeps Qt's default automatic format. A name like "<b>Cheese</b>" or "<img src=x.png>" then probably gets read as rich text and drawn as bold text or an image tag, not as the literal name. These names are whatever the server sends, so the labels should use Qt::PlainText. Fixing this once in AddValue and AddCaption covers lblSpellName, lblItemName and the map dialogs' lblName in one place, instead of patching each window. The tests check both the shown text and that textFormat() is PlainText. Checking the text alone would not catch the problem, because a rich-text label still returns the raw string from text().

In the item editor, "kept" fields are values the window does not edit but must send back unchanged. An "updateitem" for the same entry zeroes the record's data in the session. If Ok reads session.Items at save time, it would send zeros where the opening values were. Ok should send what the editor was opened with. The test opens entry 7 with data 5, 6, 7, sends an updateitem, and waits until session.Items[7].Data1 is 0 so the race really happens. It then clicks Ok and expects SAVEITEM|7|Key|2|11|5|6|7.

For the NPC editor, a typed text can hold a character that would end the field, here QChar(237) in the attack say. Saving it would probably split the message into the wrong fields. Ok should refuse it with one message box reading "The say text may not contain the character "…"." with the character itself in the quotes. The window must stay visible, InNpcEditor must stay true, and no request may go out in the following moment. Once the text is fixed, saving should work as normal. I will have the test save with Return from txtName, which also checks the new Enter handling. EditorDialog::keyPressEvent takes an Enter key that no control used and clicks the focused button, or else the default button set with SetDefaultButton. Enter with modifiers other than the keypad one is left alone, and an auto-repeated Enter is taken without clicking anything. This matters because ArtButton turns autoDefault off, so Enter would probably do nothing otherwise. The expected request is SAVENPC|7|Rat|Squeak followed by zeros.

There are a few edge cases. The refusal must not clear the field or close the window, so the user can fix it where it is. The message needs exactly one box, shown while MessageBoxAnswerer is in scope. For the label tests, each window is closed with Escape inside the Edit callback, so nothing is sent and cancelling stays quiet.

Other changes go with this. The map item and key dialogs get matching plain-text tests. The editor numbers skip blanks, which gets its own test. Captions gain buddies and give their controls accessible names through NameByCaption, and a focused scroll bar gets a focus frame. The tests should pin down the sent messages exactly, the label formats, and that a refused save leaves the window open and the editor flag set.